ImageBuffer's header currently pulls in window-system drawing concepts: it forward-declares ws::DrawingContext and ws::Rect and exposes draw and drawRect methods. The image buffer should stay a plain pixel container, and drawing a device-independent bitmap into a window context should live with the platform drawing code.

Today ImageBuffer declares drawRect, which takes a destination and source rect and a context, and draw, which takes just a destination and a context, and says both do a nearest-neighbour stretch. They are implemented in image/image_buffer_draw.cpp. That couples the image layer to ws types. The platform drawing module already wraps the context for fills, frames and lines, so I am adding a free function there, drawBitmap. It takes the context, the destination rect, raw header and bits pointers, and the source rect. It sets COLORONCOLOR and calls stretchDIBits, using std::abs on the rect heights so rows stored bottom line first still work. It returns false when either pointer is null or when the blit returns 0. That is why I am not keeping thin methods on ImageBuffer that forward to it.

I can then drop the forward declarations and both method declarations from the header. image_buffer_draw.cpp and every caller of draw or drawRect probably need updating to pass ImageBuffer's header and bits to the new function. The old draw assumed the whole image as the source, so callers must now build that source rect themselves. A test should check that a null header or null bits returns false. It should also check that a stretched bottom-up bitmap lands in the destination the same way it did before.